The program has no way to print the courier's settlement slip on a receipt printer. The settings file that startup reads should be able to name a printer. When it does, closing a run should print that courier's slip. When it doesn't, the feature should simply stay off.

Today, runConnectionStartup reads the settings file and splits it into lines with splitSettingsLines. Only the first line is used, and it is taken exactly as written to be the host. Nothing after that line reaches the rest of the program. So the board has no way to learn which receipt printer it should print to. I'd rather not give startup any knowledge of printers. Instead it can parse every later line that has an equals sign into a key/value pair and pass the whole map through an optional settingsRead callback on StartupOptions. main then turns that map into zslip printer settings on the board.

Several edge cases need care. The first line must stay out of the map, because a host that contains '=' must not turn into a key. Lines with no '=' are skipped. So is a line whose key is empty after trimming. Keys are lower-cased and trimmed, and values are trimmed. If a key appears twice, the later line wins. If settingsRead is not set, startup behaves as it does now.

I should also check that the callback fires at the right moment. It comes after the file is read and split. Probably that is before host resolution and the connection. If the file is missing, or startup returns early, the callback is never called.

Tests should pin down these points:
- the map skips line 1
- keys are matched case-insensitively
- whitespace is trimmed
- lines with no '=' are ignored
- the callback does not fire on the early failure paths